The GTK/cairo/pango backend manages its references by hand. DeviceContext holds raw cairo_t, PangoContext and PangoLayout pointers and frees them in a hand-written destructor, and other classes do the same with widgets, IM contexts, tray icons and pixbufs. Missing a single unref leaks memory, and getting the order wrong leaves pointers to freed objects. I want these resources to free themselves reliably and in the correct order.

Right now DeviceContext takes its own reference on the cairo context with cairo_reference, makes a PangoContext, and builds a PangoLayout from that context. Its destructor then unrefs the layout, unrefs the text context and calls cairo_destroy, in that order. The only thing keeping that order right is that someone wrote the lines carefully. The same raw-pointer habit shows up elsewhere: the IM context, the native window's widget, the status and indicator icons, the menus, and DecodeImage, which hands back "a new reference" that the caller has to remember to drop. So I'll hold these resources in owning smart pointers from platform/Owned.h, with CairoPtr, CairoSurfacePtr and GObjectPtr<T>. I'm keeping the accessors returning raw pointers through get(), so callers such as FreshLayout and Cairo() don't need to change their usage.

Destruction order is the detail to watch. Members are destroyed in reverse order of declaration, so m_layout has to be declared after m_textContext, and I'll add a comment saying so, because a layout should go before the context it was made in. The destructor then becomes defaulted. In the scratch-DC and OpenScratch helpers, a temporary owner can drop its reference as soon as the function returns, because the device context and the cairo_t each take their own reference. A test should build and tear down many device contexts and scratch DCs, then check that the reference counts come back to their starting values.